The maintenance tools (check, dump, compact) each build their own index of a record file's live keys in general-purpose string maps. That duplicates how the engine applies records and costs far more memory per key than the engine's own index. The tools should share one live index built on the engine's compact key storage. That storage must then hold a payload wider than a bare offset, keep an existing entry on insert, give back the removed value on erase, and visit every key once.

Today the check tool keeps a `TextMap<LiveRecord>` plus a running `live_bytes` and replays tombstones and overwrites itself in `index_record`. The dump tool keeps a `std::map<std::string, uint64_t>`, and compact probably tracks liveness its own way. These copies of the engine's load logic can drift apart, and every live key costs a heap string. I want one shared live index in the tools, sized from the file length, that applies each record the way the engine does. It should answer lookups and hand back records in file order or key order. The natural base is the engine's key index, made generic over its payload as `KeyMap<T>`, rather than a fresh hash map. That payload has to carry more than an offset: a key length, a value length, or whatever else a tool needs.

So the test should pin down exactly the calls the tools will lean on. It stores a two-field payload. It checks that `insert` on an existing key returns the stored entry with `added` false and leaves the old value untouched, and that writes through the returned pointer show up in `find`. It checks that `erase` copies out the removed value, returns false for a repeat or an absent key, and accepts no out-parameter. It checks that `for_each` visits each key exactly once and skips erased ones. It also puts thousands of keys, enough to force the table to grow, and confirms the count matches `size()`.